The CSV reader's test suite still pins two behaviours we no longer want to guarantee: that frames are groups of six blocks counted purely by position in the file, and that parsing every three-decimal range text gives exactly what Qt's toFloat would. These checks should no longer be part of the suite, so it only asserts behaviour the reader is still meant to have.

Right now FramesAreGroupsOfSixByFilePosition loads a recording of 13 scans whose ids start at 4. It expects the loaded ids to run 4, 5, 6, 1, 2, 3 and so on, with two frames in total. It also expects the block at firstBlockOfFrame(1) to carry time stamp 1006, and frameCount(0) to be zero. So it fixes frame boundaries by file offset, ignoring the scan ids. The range test walks k from 0 up to 140000. For each k it builds a three-decimal text and a version with trailing zeros trimmed, and asserts that rangeFromText matches rangeFromMetres applied to QString::toFloat of the same text. Once frame grouping by position is no longer the intended model, the first test asserts the wrong contract. The second ties range parsing to an exhaustive Qt equivalence that we are dropping as a requirement.

I could rewrite the frame test for a new rule instead of deleting it, but that belongs with whatever defines the new grouping, not here. ConvertLikeQtDoes, with its fixed cases and 20000 random texts, still covers field conversion, and NeverAppendsATruncatedLastBlock still guards truncation. Before removing the tests I still need to check whether frameCount, firstBlockOfFrame and rangeFromText have other callers, and whether they are probably being changed or removed elsewhere, so the build stays consistent.